When the calendar reader process fails, the caller cannot tell why. It only gets a text like "exit status 3", so a reader that refuses its request, rejects its parent, or cannot write its answer looks the same as one that just crashed. The reader's path also goes through a QString, so a program folder whose name is not valid UTF-8 may not round-trip. The caller should get the child's numeric exit status, and the program path should be passed as raw file-system bytes.

Right now BoundedChild::start takes the program as a QString and turns it into bytes with QFile::encodeName just before posix_spawn. The caller builds that path from the canonical folder of /proc/self/exe, which is probably raw bytes to begin with. Sending a non-UTF-8 folder name through a QString and back is lossy, so the spawn could point at a file that doesn't exist. I'll make start take a QByteArray and hand it straight to posix_spawn and argv[0]. It only needs decoding, with QFile::decodeName, for the one-line error when spawning fails. The arguments stay as QStrings and keep being encoded one by one. Every caller has to change with it: CalendarReader::program becomes bytes, and the tests wrap their script paths in QFile::encodeName.

For failures, endStatus() gives only display text, and the reader's callers want to branch on specific exit codes. I'll add exitStatus(), which returns WEXITSTATUS when status_ is set and WIFEXITED holds. It returns nothing while the child runs or when a signal killed it, so a signal can never be mistaken for an exit code. I'm keeping this separate from endStatus so the text stays as it is for messages. Tests should cover each failure path: text that isn't a record, stray bytes after a record, an oversized record, each special exit code, and being killed by a signal. Each should produce a skip reason naming its cause, with text that isn't a record and stray bytes after a record sharing the same one.